Formats run by the navigator can start programs, load libraries (even by bare name through the system library path) and write or delete files anywhere, with nothing on the local machine limiting this. Users should decide it in a [Safety] section of the local configuration (LibraryDirs, WriteDirs, AllowPrograms). Nothing is allowed until the section says so, and the session should expose the rules it applies.

Today NavigatorSession::Start applies the server settings, marks the engine started and builds the Navigator over the given views and work directory. The format engine it drives, DefaultFormatEngine(), takes no rules from it. I want the session to own a SafetyPolicy member, fill it in Start from config_ via ReadSafetyRules (which also gets the work directory), and hand the engine a pointer. Keeping the policy in the session, not the process-wide engine, ties its lifetime to the config it came from. The engine holds a non-owned pointer and falls back to a policy that allows nothing. So the destructor has to clear it alongside the file reader and server, or the engine is left pointing at a dead member. The rules must be read before workDirectory is moved into the Navigator.

I also keep the Messages reference the constructor already receives and expose it with messages() next to safety(), probably so callers reporting refusals can reach both. The comment notes that safety() allows nothing before Start. Tests should check that library calls, file writes and program starts only work under an allowing policy. A bare library name must be looked up only in the allowed directories, so libc.so.6 no longer resolves.